Opening a file in a writable mount with truncation first copies the file's whole archived contents into the overlay, only to empty it at once. For large entries this wastes time and disk. Such opens should produce an empty overlay file directly. Separately, when the mount itself fails, an untouched overlay should not be left behind.

Today OnOpen's write path always calls CopyUp(id) and then opens the overlay copy. It strips O_CREAT, O_EXCL and O_NOFOLLOW from the caller's flags, so the overlay file must already exist from the copy. When the flags carry O_TRUNC, that copy is read from the archive and written out only for the open to cut it to zero. I will treat an O_TRUNC open of a node not yet marked inOverlay as "emptied". For it I only build the parent's overlay folders, through MakeOverlayFolders on the parent's path, and open with O_CREAT and mode 0644 so the file springs into being empty. A node already in the overlay keeps the CopyUp route; probably it is a no-op there and the existing file gets truncated. Since the emptied route skips CopyUp, I have to set inOverlay myself once the open succeeds, or later lookups would still read the archive's bytes.

In Serve, if fuse_mount fails, an overlay was probably already prepared. Discarding it when HasChanges reports nothing keeps a failed mount from leaving debris, and leaves real edits alone. Tests should check that a truncating open yields an empty file in a nested folder, that siblings still read their archived contents, and that a failed mount leaves no overlay.